When a picture or font fails to load, every later draw call that uses it throws. Today DrawImage and DrawText throw a "no texture" error whenever they get an empty texture. One missing picture then aborts the rest of every frame, including its EndFrame. The load has already reported the file and the reason, so throwing again on each draw helps nobody. An empty texture should draw nothing and the frame should go on. The engine's draws after shutdown should still be refused.

A second problem: a JPEG that was only half copied currently loads as if it were whole. It should be refused, and the error should name the file.

Right now SdlEngine::DrawImage and DrawText pass the texture straight to RequireTexture. That throws for an empty handle, and the recording engine does the same with a ComponentError("DrawImage"/"DrawText", "no texture"). The existing test pins this throwing behaviour. The trouble is that a texture is empty precisely because its load failed, and that load already raised an error naming the file. Failing again on every draw costs the caller the rest of the frame, EndFrame included, over one picture.

I want the empty texture to be a quiet no-op. I keep RequireRunning first, so drawing after shutdown still throws, and only then return early when the handle is empty. The check has to come before RequireTexture, or that call throws anyway. I could have softened RequireTexture itself, but other callers probably rely on it rejecting bad handles, so the change stays local to the two draw calls. I'll leave a comment saying this is deliberate. The recording engine must also stop throwing, so the two engines behave alike.

For JPEGs, the decoder pads out a truncated file, so a half-copied file decodes silently. Before handing the bytes to SDL_image, I check files that begin FF D8 FF. I find the last FF DA start-of-scan marker, then require an FF D9 end-of-image marker somewhere after it. If there is no scan at all, I also reject the file. Other formats pass through untouched. I search for the marker after the last scan rather than only at the very end, because trailing bytes after EOI are common. The error is a PictureError, and it probably gets wrapped with the file name further up.

The old throwing test becomes one that begins a frame with a clear colour, draws the empty texture with both calls, expects no throw, and reads a pixel back as the clear colour 0xFF0A141E. For JPEG, I take the generated main_menu.jpg, write its first half to a temp folder, and expect DecodeImageToPng to throw with a reason containing "half.jpg". The whole file must still decode.